Saving the playlist currently overwrites the playlist file even when its owner has made it read-only, which overrides a deliberate choice. Read-only playlists should be left as they are. Separately, "play from here" still builds a play list when no favourite is actually selected, for example after a capture refreshed the current row or the list was cleared. In that case nothing should be played.

In bobangliebiao_Click the playlist is written with ReplaceFileAtomically into the program directory. The platform call now takes an OldAttributes argument. Clear strips read-only, hidden and system bits and replaces the file regardless. Keep refuses a read-only file and carries any other attributes over to the new file. A playlist belongs to the user, so I pass Keep. A read-only playlist then stays untouched, and a hidden one stays hidden. The replace is atomic, so a refused write still leaves the previous playlist whole. This call ignores the returned SystemError, and I leave it that way.

In bofang3_Click the only guard is CurrentRow <= 0. With a current row but no selection, SelectedIndex is below 1, and the loop starts from s. That collects the header row or an out-of-range index as if they were favourites. I read s first and return when s < 1. This matches the guard List1_DblClick now uses. The settings are still cleared before the guard, as they are now.

Tests should cover three things. A Keep replace of a read-only playlist leaves its bytes unchanged. A hidden playlist keeps its hidden bit. bofang3 with a current row but no selection plays nothing.